Captions exported as SRT lose their line structure today: every multi-line cue is flattened onto one line. Subtitles should keep a cue's own line breaks, and no cue text should end a cue early, invent a new cue, or break the player reading the file.

Right now `captions_srt` writes each cue's text on a single line. Any line break inside the text, together with the blanks around it, is folded into one space, and "-->" gets a word joiner (U+2060) after its dashes so it cannot be read as a timing line. That does keep cues apart, but it also throws away deliberate two-line subtitles. Keeping the breaks raw will not work either. In SRT a blank line ends a block, so a text with an empty line inside it would split its cue, and the next lines could be parsed as a new cue.

So I keep the lines, but I collapse each run of line breaks, including surrounding blanks and any blank lines, to a single line feed. I drop breaks at the start and end of the text, and I leave out control characters other than tab, since those can stop a reader. The word joiner after "-->" stays.

Edge cases to handle are CRLF and lone CR, text that is nothing but breaks (it ends up empty), and tabs, which must survive. A test should pin the joined output for text with blank lines in the middle, leading and trailing breaks, embedded control bytes, and "-->". The header comment also needs updating to describe this behaviour.